The main form's import and export menu items do nothing today. These are Importera, the Föreningen, Medlemmar and Tävlingar exports, and the three SQL exports. Each should run its import or export for the current owner window, so users can move data in and out.

The handler table maps menu event names to lambdas that take the TMainForm. At the moment it has no rows for importeraClick, freningen1Click, medlemmar1Click, tvlingar1Click, medlemmar4Click, sqlfreningen1Click or datasql1Click, so those menu clicks reach nothing. The work itself lives in the exchange modules. I include guimport.h, guexport.h and gusqlexport.h and add one row per menu item, passing f.Owner() as the parent window. I keep the table's menu order. Each row is a plain forwarding lambda, so the form keeps no exchange logic. The three SQL items share one SqlExport entry point and differ only by a kind character: 'M' for members, 'K' for the club, 'X' for data.

The entry module now exposes EntryMemberFound, which probably lets the import or export code find an entry's member the same way AnmRecount does, without copying that lookup. A test should check that each event name resolves to exactly one handler, and that each SQL item passes its own kind letter.